The program command runs the programming job on a separate worker thread, and the main thread polls every 20 ms to pass Ctrl-C on as a stop request. That extra thread and its polling are unneeded complexity. The run should happen on the calling thread, and Ctrl-C must still abort it with exit code three. This includes dry runs, which should stop before printing their plan.

Right now `ProgramFirmware` starts a worker thread for `ProgrammingJob` and loops until `done`, moving `InterruptCatcher::Take()` into `control.m_abortRequested`. Because of that thread, `DfuSession` carries a pointer to an atomic progress counter plus a `postProgress` callback. The transfers bump the counter and poke the callback, and `Run` reads `m_phaseBytes.load()` through an `std::atomic<int>`. I want to call the job directly and let the `InterruptCatcher` raise the stop flag itself from its handler. With no second thread, the counter no longer needs to be atomic. The session can simply tell a callback how many bytes moved, and `Run` adds them up into a plain `std::uint32_t`.

That changes the shape of `DfuSession`. The counter pointer and `postProgress` go away, and `onBytes` takes the byte count. Every place that builds a session has to follow. Here, `OperateDevice` builds it with designated initializers, so it must name `.onBytes = {}` in place of `.postProgress`. The unnamed stop flag stays at whatever the struct defaults it to. This identity write does not report progress, so an empty callback is correct. Other callers of `DfuSession` and `WriteIdentityBlock` still need a check. The test should pin down that a Ctrl-C already pending stops both a real run and a dry run with `kExitAborted`, and that the dry run prints nothing.